Sorting a table while a filter is set should not match every row's text against the filter again. The same rows still match and only their order changes, so the sort should just reorder them. The result must still equal a fresh load that is sorted and then filtered.

Today RecordTableModel::sort stores the selected indices, records sortedColumn and sortedOrder, and then calls rebuildShown(). That probably re-runs the filter over the text of every stored row, even though changing the order cannot change which rows match. On large tables this is wasted work. I'll instead keep the current `shown` set. I mark the kept indices in a bool vector sized storedSize(), walk unfiltered(), which already gives every index in the new sort order, and keep the marked ones. This costs two linear passes and matches no text. When foldedFilter is empty, `shown` is simply unfiltered().

The positionOf mapping that follows should work unchanged, since `shown` still holds valid indices. The test in inPlaceChangesMatchFreshLoad should pin this down. After the existing filtered comparison, I re-sort `shown` by column 0 descending. I then compare it with a new DevicesTableModel that is reloaded, sorted the same way and given the "boat 129" filter. That checks that the rows are the same and that their order is right.